Encrypting and decrypting large files is much slower than it should be. The stream code works one 256-byte block at a time, copying every block in and out, and writing output blocks the cipher. It cannot use the faster batched round code. Both directions should be substantially faster. The file format must stay exactly as it is: the same output bytes, the same stored check block, and the same handling of inputs whose length is an exact multiple of the block size, of 255-byte tails, and of truncated or too-short encrypted files.

Today `encrypt_stream` and `decrypt_stream` pull input through `BlockReader`, which buffers 1 MiB and copies each block into a fresh `Block`, first filled with `FILL_BYTE`. Each block then gets its own `encrypt_rounds` or `decrypt_rounds` call, with the XOR against the previous block and the running check done alongside. Output goes through `ChunkWriter`, which gathers 1 MiB and calls `sink.write` on the same thread. The cipher therefore stops whenever the sink is busy, and a block-at-a-time loop gives the vectorised kernels nothing to batch.

I want the cipher to work in place on large spans with a state prepared once. That means `prepare_rounds` called once per stream, then `encrypt_chained` or `decrypt_chained` over a whole chunk, with the chain's XOR and plain-text sum carried in `ChainState`. Writing should overlap with ciphering. So the input is read straight into buffers owned by a background writer: 4 chunks of 256 KiB, small enough for a chunk to stay in cache while it is ciphered. Each chunk is ciphered where it lies and handed back. Keeping `BlockReader` and only swapping in the batched call would still leave the per-block copies and the serial writes. Each chunk has room for one extra block so the final block can be built in place after a full read. A new `ChunkReader` just fills a span and records when a read returns zero bytes.

The hard part is the format's byte-reader semantics, which the old class emulated. The end flag is set only by a read that finds no data. So an input that is an exact multiple of 256 still produces one more block. That block holds `END_MARKER` in byte 0, the fill byte elsewhere, and count 0 in byte 255. A tail of 255 bytes reports 256, because the 0xFF lands in byte 255. I rebuild that one block from the leftover tail only after the reader reports exhaustion. Before that, any partial block is carried into the next chunk. Encryption writes the signature and a zero placeholder for the check block first. Then, as now, it patches the mixed sum in with `write_at` after the writer finishes.

Decryption has more edges. The last block is found by length, not by the end flag, so I limit how many whole blocks go through the bulk call before the block that brings `remaining` to zero. I handle that block separately and keep only as many bytes as its byte 255 gives. If the input ends first, the leftover is read as one more block. Its count keeps all of its bytes unless `remaining` then reaches zero, in which case byte 255 decides. A file shorter than its header must behave as before. The stored check block gets 0xFF right after whatever bytes exist, the rest stays zero, and no cipher block is read. This probably leads to `check_failed` via the comparison.

Other parts move with this. The AVX2 and AVX-512 kernels gain a column form for encryption, and their old per-block diffusion goes away. `prepare_rounds` now stores plain rotation amounts rather than `RotationKey`. The background writer's acquire, submit and finish contract needs a look, especially how a write error surfaces at `finish`. I also need to check whether an early return on a read error leaves the writer thread cleanly joined.

Tests should compare output byte for byte against the per-block behaviour for input sizes 0, 1, 255, 256 and 257. They should also cover sizes at and around one chunk and multiples of it, where the carried partial block matters. Every case should round-trip. Truncated encrypted files need cases cut inside the signature, inside the check block, mid-block and on a block boundary. Each should give the same result as before. Read and write errors should still come back as `read_error` and `write_error`.